Some servoctl inputs are still not handled properly. A leading zero on --time or --margin, and a hex or non-numeric margin, should be refused. A range -o that names a folder or a path in a missing directory should give one clear line. All of these should exit with the right code and write nothing, because scripts rely on that.

The table-driven test already requires bad input to produce one line of output, the expected exit code and no written files. It covers the empty -o and --csv names and an out-of-range --rate. I now want the same contract for whole-number options. A value like "0100" for --time or "010" for --margin should get exit 2 and a message telling the user to write 100 or 10. "0x10" or "abc" for --margin should say it is not a whole decimal number. A lenient parser would probably read "0x10" as hex or "010" as octal, so I make these strict errors rather than guessing.

The range output cases are different: they are runtime failures with exit 1. Writing to work.path() must say "it is a folder", and a path under a missing directory must report "No such file or directory". Both messages end with "the torque stays on". The parsing and range-output code probably needs changes to match these messages exactly; I still need to check what it does now.